Two gaps in the command-line build. First, the overwrite check misses a hard link. If the story file the build would write is a hard link to the source, the build compiles straight over the source and destroys it. It should refuse, with exit status 2, as it already does for the same path or a symbolic link. Second, only SIGTERM, SIGHUP and SIGINT stop a running compile cleanly. A SIGQUIT (Ctrl+\) or other terminating signal can leave the compiler and its helpers running. Every catchable terminating signal should end the whole compile and exit with 128 plus the signal.

Today the build test checks that a source named story.z8 is refused when the output path would be that same name, and the source is left as "[ Main; ];\n". The overwrite check goes wrong when two directory entries share one inode. A comparison of paths, even after symbolic links are resolved, never sees a hard link as the same file. The honest test is whether both names refer to the same file on disk. In the test I make story.z5 a hard link to story.z8 with ::link, which is why the test needs unistd.h. I switch SETTING_Z5 on so the build of story.z8 targets story.z5. I expect exit 2 and the source unchanged, then switch the setting back off so the rest of the test runs as before. The unit test for OutputWouldOverwriteSource gets the same hard-link case.

The signal side is broader. The build handler catches only SIGTERM, SIGHUP and SIGINT. Any other terminating signal kills the CLI by default, and the compiler's separate process group, plus whatever it started, keeps running. The handler should cover every catchable terminating signal, real-time ones included, through the same note-and-cancel path. Faults are different: nothing afterwards can be trusted, so the handler kills the running groups at once and re-raises the signal. SIGKILL cannot be caught, so that case stays out of reach.

In this test I add SIGQUIT with status 131 to the loop. The existing checks then apply to it unchanged: the compiler and the helper holding the output pipe are both gone, and the status is 128 plus the signal. Covering every signal in the test would be slow. SIGQUIT is the one a user actually sends from a terminal.

One more thing changes how the fake compilers are called. The build now probably asks the compiler about itself with -h2 before compiling, to learn its version and switches. A fake compiler that sleeps forever would hold that probe until the probe's own time limit ran out. So the script now exits at once when its first argument is -h2. The IDE test's endless compiler needs the same guard.